The filter cascade's audio processing checks for AVX support the first time it runs, so the real-time thread pays for a one-off, guarded initialisation. The check should happen when the cascade is built, so that processing does no feature detection or static initialisation.

Today `HasAvx` caches the answer in a function-local static, and `process` calls it on each block that still has frames left after the first steps, before choosing `wideSteps`. The first call therefore happens on the audio thread. There it runs thread-safe static initialisation, which can take a guard lock. Every later call still checks the guard. I want the answer taken on the thread that constructs the `BiquadCascade` and stored in a member, `wide_`, that `process` only reads.

Once the value lives in the object, the static inside `HasAvx` adds nothing, so I drop it. A cascade might be built from a static constructor before the runtime has filled in its CPU data, so I call `__builtin_cpu_init` before `__builtin_cpu_supports`; that is probably required in that case. The header needs the `bool wide_` member, initialised in the constructor's initialiser list. Non-GNU builds still report false. A test should check that output is unchanged whichever path `wide_` selects.